When the ribbon theme's constructor fails partway, after the tab paint manager is created but before setup finishes (refreshing its metrics or setting the preferred face throws), that paint manager is never released. The leak should go, so a failed theme construction cleans up after itself.

Right now the CZMRRibbonTheme constructor creates m_pTabPaintManager, then calls RefreshMetrics on it and assigns "Segoe UI" to m_strPreferredFace. If either step throws, the exception leaves the constructor. A C++ object whose constructor throws never runs its destructor, so whatever the destructor would normally do to release the paint manager never happens. The reference is leaked. CreateTabPaintManager guards its own setup steps, but once it returns, the object belongs to the constructor.

I'll wrap just those two statements in a try block. On any exception I'll call InternalRelease on the paint manager, null the member, and rethrow, so the caller still sees the original failure. I release through InternalRelease, not delete, because the object is reference-counted. Nulling the member keeps any base-class cleanup from touching a stale pointer. The assignments after the block are plain flag and rect settings, which I expect not to throw, so I leave them outside. A test should make RefreshMetrics throw, then check that the paint manager's count drops to zero and the exception still reaches the caller.